When a handle is cleaned up just before the status engine takes its request off the DSP-reply queue, the engine can take the next request, which has become current, in that request's place. That request gets misdelivered or pushed behind later ones, so replies go out of order. Each remaining request should still get its own reply, in order.

Today TakeCurrentReply looks up the record for `expected` and then calls m_DspReplyQueue.TakeCurrent() with no argument. If `expected` was cancelled between the look and the take, TakeCurrent takes whatever is current now. The comparison with `expected` afterwards fails, and the comment says such a request goes back to the queue. It goes back after the later ones, so the order is lost. The fix is to let TakeCurrent take an optional expected request and return nullptr when the current one differs, with the queue left unchanged. The new current request then stays at the head. Defaulting the argument to nullptr keeps every other caller as it is. Since the take now guarantees the identity, the `taken == expected` part of the post-take check can go.

To test this window I need to interleave work just before the take, and the hook only runs after it. I'll give the hook a `taken` flag: false before the take, true between the take and the record check. That changes the member, the peer setter and the existing test, which must now ignore the `taken == false` call. One new queue test: cancel the seen current request, TakeCurrent(seen) returns nullptr, the next request stays current, and the count and order hold. One new engine test: clean up the first handle from the pre-take hook. The first request completes cancelled, the second and third each get DSP_IMD_REPLY_OK, kCntDelayedGivenUp stays 0, and no pending records remain.